Nothing yet shows, from end to end, that the packet timing option is right. With SavePackets and PacketTimes on, each saved record should carry its arrival time and the wrapper's sequence number, in order. After an overload, the gaps that pktdump finds in those numbers should be exactly the datagrams the wrapper says it dropped when it closes. That is the only way an operator can trust a "datagrams lost" figure read from a packet file. A test should prove it under a real overload, and the queue setting it uses must not leak into later tests.

The fixture's TearDown deletes the ini file and clears VELKNB_FAULTS and VELKNB_TRACE. The existing end-to-end tests send traffic through the traffic tool and read the hour's packet file and log. None of them turns on PacketTimes, and none compares what pktdump reports as lost with what the wrapper itself counts. From how I read the format, a timed record is 528 bytes. Byte 3 is 'T', bytes 4 to 11 hold the arrival FILETIME, bytes 12 to 15 hold the sequence, and the datagram text starts at byte 16. The test reads these fields little-endian with a small helper.

Waiting for the machine to fall behind is flaky, so I force the drops instead. Setting VELKNB_QUEUE to 2 gives each name a queue of two, and a burst of 3000 from the traffic tool should overflow it. Because this is an environment variable, TearDown has to clear it along with the other two, or every later test runs with a tiny queue.

The test has two phases. First, ten datagrams at an easy pace. I expect exactly 10 records, each marked 'T', with sequences counting up by one from the first. Each arrival is no earlier than the one before, and the first is no earlier than a FILETIME taken just after the window appears. The texts should read D001 to D010. Second, the burst. I poll the file size every 500 ms until it stays the same four times in a row, then send one more datagram (D011) and wait for exactly one more record. That trailing record sits after every drop, so each lost number is followed by a later record in the file, and the gaps can be counted without relying on what pktdump does at end of file. Then I close through WM_COMMAND 1001, expect exit code 0, and scan the log for "Lost in this run: %ld datagrams dropped".

There is a catch in pktdump. With two names' queues, records are written in the order their completions are handled, not the order of arrival. The old SummarySink compared each sequence with the last one: a jump counted as a gap, and anything not higher counted as a new run. A shuffle would show up as false gaps and false restarts, and the totals would not match. That logic has to change. Every number at or past a base goes into a set, and the base moves forward over numbers that have come. A number is counted as lost only when more than a window's worth of later numbers have come past it, or when everything is settled. A new run is recognised by a sequence of 1 or one far below the base. Gap lines become "N datagrams lost (sequence a to b)", without the record number, because that no longer means anything once records can be out of order. The pktdump unit test needs updating to the new text, plus a shuffled case where only the one missing number counts.

The test sums every summary line that has ": " followed by " datagrams lost (sequence ". That total must equal the wrapper's drop count. It also checks the accounting: records plus drops equal 3011, which is 10 paced, 3000 in the burst and 1 trailing. This rests on every datagram being either recorded or dropped, which I believe the wrapper guarantees. I still need to confirm that summary mode, not only check mode, prints the gap lines to the file I redirect into.

The test only asserts that the drop count is at least zero, because it depends on how fast the machine is. A very fast machine might drop nothing, and the equalities still hold. It prints the drops and the number of gaps so a run shows how much the burst actually lost.